Today a composed frame draws each wall square as its entries alone. Anything already on the screen behind a square shows through the cells that lie inside the square's shape but that no entry covers. A square drawn later should hide what lies behind it inside its outline, as a game that clears a wall's whole area before drawing does. I want compose_frame to offer that as an option, with the current entries-only drawing staying the default.

At present compose_frame clears the screen and then draws the planned squares' entries in plan order by the edge rule. Nothing in that path hides earlier output except the cells an entry itself writes. Any gap inside a nearer wall's outline keeps whatever a farther wall left there. To fix this I am adding a Cover argument to compose_frame that defaults to Cover::entries, so existing callers and tests keep today's frames. Cover::outline asks for the convex hull of a square's entry cells. I am splitting the work into pieces that tests and the benches can call one by one. square_entries collects a planned square's placed entries in draw order, and a mirrored centre view counts as one square with its mirror image. square_cover works out the hidden cells, and is empty under Cover::entries. clear_cover blanks the covered cells that no entry draws: bitmap bytes go to 0, and the first entry's attribute applies where the entries carry one. draw_square ties these together.

I am doing the hull per square rather than per draw, because a mirrored pair has to hide as a single shape. The tricky edge case is or_edges. An outline entry whose screen neighbours all lie inside the cover should close its cell the way a class-64 entry does, or else OR-ing would let older pixels leak through a cell that is meant to be hidden. An empty cover must reproduce today's output exactly. Tests should pin down the defaults, a hull gap being cleared, the attribute choice, and the or_edges closing rule at the cover boundary. The test fixtures for crafted listings are moving into a shared header so these tests can reuse them.